A tuning build of Korvalent has no way to swap parameter sets through the UCI interface. Today, trying a different set means rebuilding the engine or restarting it. Tuning builds should offer a string option that loads a parameter file by path. Setting it to the interface's empty value should bring back the built-in values. The engine should report whether the file was accepted or, if not, why it was refused. Regular builds should list exactly the options they list today.

The UCI driver keeps a table of Options, each with a name, an apply function and a flag, and UciIdentify prints the option lines before "uciok". Nothing there lets a tuning build load a parameter set at runtime. The reading is done elsewhere by ReadTuneFile, which I reach through the tune_file header. That function returns a problem string, or null when the file is fine. So I am adding a TuneFile entry behind KORVALENT_TUNING, so release builds and their option listing are untouched. Its apply function takes the rest of the line as the path, using RestOfLine(4) the way the other option handlers do. Interfaces send "<empty>" for an empty string, and I treat that as "" so ReadTuneFile restores the built-in values. The advertised default is "<empty>" for the same reason.

Feedback goes out as an "info string" line: either the refusal with its problem text, or the path now in force. I flush afterwards so the interface sees it at once. The new option line prints after Move Overhead, just before "uciok". The verbatim identity test has to change with it: it should insert the TuneFile line before "uciok" in tuning builds and derive the count of preceding lines from the expected list rather than a fixed 15. Corrections carried by a tune file are checked by CorrectionListProblem, so a bad file should be refused and leave the old values in place.